On the microphone page, a user who starts a recording and then clicks "Next >" or "< Back" without first pressing "Stop Recording" leaves the recorder running behind the later pages. Worse, "Next >" hands on whatever microphone.wav held before, not the take just made. "Next >" should finish the take under way and use it as the source. "< Back" should drop it. Either way, nothing may keep recording or hold the microphone afterwards. If the take cannot be saved, the user should see the one error and stay on the page.

Today Form9::Command11_Click does not check whether a recording is running. It clears and resets core::source_filename to wvtemp/microphone.wav and moves on. Command10_Click only calls go_to(PageId::StepOne). So an open recsound device and its capture stream outlive the page. If the user had stopped an earlier take, microphone.wav still holds that one. The next page then gets the stale take, and the new one is never saved. "< Back" has the same leak and nothing to tidy it up.

For "Next >" I want the same path the Stop button takes, not a second copy of it. So I will move the body of Command2_Click into a stop_take helper that reports whether Module38::stop_recording saved the take. The recorder now returns a bool for that. Command2_Click then just calls the helper. Command11_Click asks Module38::recording() first. If a take is under way and stop_take fails, it returns early: the recorder has already shown its message, and the page must stay put with core::source_filename untouched. I keep the existing behaviour of not checking for a missing recording when nothing was ever recorded. The encoder reports that case and comes back, and the other microphone tests already rely on it.

For "< Back" the take is unwanted, so saving it would only show needless save errors. I will call Module38::discard_recording, which closes the device without writing anything. While I'm here, Command1_Click should not leave the buttons in the recording state when start_recording refuses. It should restore the enabled states it found and reset the status animation.

A few edge cases need care. "Next >" with nothing recording must behave exactly as before. A failed save must not hand on an empty or stale source. After "< Back", microphone.wav should not exist. I expect that follows from how the page is loaded and how a discarded take is handled, but the cleanup of that file still needs a look.

The integration test on the private PulseAudio should do the following. Record take A and stop it. Start take B, which is 2 seconds of tone, and click "Next >" without stopping. Then check four things: Form2 is visible, no message box appeared, the source is wvtemp/microphone.wav, and that file holds exactly one tone segment of about 2.0 s (within 0.1). After that, "status recsound mode" must give kDeviceNotOpen and there must be no recording streams. Next, revisit the page, record, and click "< Back". Expect form8 to be visible, nothing recording, and no microphone.wav. Finally, make C:\NewWav.wav a directory, record, and click "Next >". Expect exactly the kCannotSave text, Form9 still shown, Form2 hidden, an empty source, and again nothing recording.